When the human holds the highest bid and the colour buttons appear, only the raised Continue face is put away. After a reload both Continue faces can be showing. The pressed face then stays on top of the diamonds button and takes its clicks, so the human cannot pick diamonds. Both faces should step aside while the colours show, and each face that was showing should come back after the choice. The human's colour line in the log should use the same words the computer seats use. The colour buttons' wiring should live with the colour buttons.

Today LoadFargForm looks only at ImgContUp. If that face is visible, it hides it and sets the single flag ContHiddenForColours. When a colour is chosen, restoreContinue clears the flag and shows ImgContUp again. ImgContDn is never touched. Normally only one face shows, but after a reload both faces can be visible. The pressed face then sits in front of the diamonds button, shares its place and takes its clicks, and the human cannot choose diamonds at all.

I need to hide both faces and bring back exactly the ones that were showing, so I will keep one flag per face: ContUpHiddenForColours and ContDnHiddenForColours. A small helper hides a face only if it is visible and records that it did. restoreContinue then shows each face whose flag is set and clears both flags. I considered two other ways. Hiding ImgContDn with no flag would leave it gone for good after the choice. One shared flag that restores both faces would bring up a face that was never showing, and that would put a stray face back over the diamonds button. Separate flags avoid both problems. The header comment has to say that both faces are put away, and the old flag goes.

The edge cases are these. If neither face is visible, nothing is hidden and nothing is restored. If only the up face shows, only it comes back and the down face stays hidden. Clearing both flags on restore means a later LoadFargForm starts clean. I still need to check that every path out of the colour choice goes through restoreContinue, and not only the click path in chooseColour.

The log lines are the second part. chooseColour writes the literal "<FARG>" and then a colour word stored in each ColourButton entry. The computer's ValdFarg spells the same tag and words again in its own colourWord helper. I am moving the tag and the seat and colour words into a shared LogLines header, so I will log TagColour and ColourWord(b.bit) here and drop the word field from ColourButton. The bit is already in the struct, so one source gives both the button and the word. The first line, "HUMAN Selects color …", stays per button.

The wiring of the colour buttons' mouse events currently lives in ConnectBiddingHandlers in the bid-button file, which is odd. I am moving that block unchanged into a new ConnectColourHandlers in this file, which needs the utility include for std::pair. I am renaming the bid wiring ConnectBidHandlers. Every caller of the old name has to be updated to call both functions, and I still need to find where that happens in the setup code. If the colour wiring is forgotten, the buttons go dead without any error.

A test should load the colour buttons with both Continue faces visible. It should check that both faces are hidden and that the diamonds button then receives the click. It should also check that both faces are visible again after the choice. A second case starts with only ImgContUp showing and checks that ImgContDn is still hidden afterwards. For the log, the human's choice should produce the same tag and colour word that ValdFarg writes for the same colour. A run through the autoplayer, which now clicks the suggested colour, should reach the discard for every suit, diamonds included.